Some drivers have options that change how the sheet prints, such as a booklet, poster, fold, saddle stitch, tumble or pages per sheet. If the user or the queue holds one of these on by default, a job prints something different from what the designer drew. A booklet left on, for example, turns a one-sided page into a folded two-sided one. For every such option the job does not choose, it should name the choice that prints the sheet as drawn on the sides it prints. Where no choice can do that, the user should be told rather than left guessing.

The driver report already describes each option's choices, and after each choice comes a field of words for what it does to the sheet: one-sided or two-sided, long-edge or short-edge, booklet, poster, turn, n-up. Probably nothing yet turns those words into a decision about which choice to send. So an option like a booklet held on by the user's default goes to the printer untouched and rewrites the job. I need two questions answered from a parsed option: does any of its choices change the sheet at all, and which choice keeps the sheet as drawn for given sides. The second question also depends on whether the job names those sides under the driver's own sides option as well.

The rule I settle on is this. Keep the current choice if it already prints the sheet as drawn; otherwise take the first choice that does. A choice whose only change is an edge counts as keeping when two sides print on that edge. It also counts when one side prints, since the edge then does nothing. That is why a Tumble of False, meaning long edge, stays for one side. A choice that sets different sides is normally wrong. It is acceptable only when the job also names its sides under the driver's own option, because that option sets them again. That is what lets a saddle's On stand under named long-edge sides, and a booklet paper size of None stand under short-edge sides.

Where the sides are not known, an edge-only choice cannot be judged. Neither can a choice that says sides, even when the job names them. For that case there is simply no answer, and it must not be guessed. I considered letting the current or default choice win whenever nothing else fits. I reject that, because it silently prints the wrong sheet; answering with no choice lets the dialog and the job say so instead.

Several edge cases need to be covered by the tests. When the driver's own default is none of the listed choices, the option's first choice carries an empty keyword. That entry stands for a choice not known and must never be picked, so Rotate falls to False. An option whose every choice is n-up, with no single-page choice, has nothing that keeps the sheet. A colour option whose choices carry no words does not change the sheet and needs no choice at all.

Outside this test, the parsing side has to expose these helpers alongside a value for the sides with a duplex state and an edge. It also needs a way to put sides into words for failure messages. The job builder then has to name the keeping choice for each option the designer did not choose, and leave the rest as the queue holds them. The set-up dialog needs a line that says which option could not be kept. Those pieces get their own tests.

In this file I use one driver report that covers a booklet held on by default, a poster, the driver's own turn, a saddle binding on the short edge, a tumble, pages per sheet, a booklet paper size and a colour option. A table of cases, each giving option, sides, whether the sides are named, and the expected keyword or none, pins every rule above. Each option looked up by keyword must report that it changes the sheet, and the colour option must not. The test also checks that the turn's first choice is the empty keyword. Looking options up needs std::find_if, so the test file must include the algorithm header.